On Linux the file list handles names that differ only by letter case, or that begin or end with a blank, wrongly. Adding a folder named "game " scans "game" instead, or scans nothing. The duplicate and vanished-file removal also treats "a.cia" and "A.cia" as the same file. It can drop a real file from the list, or take out the wrong entry when a row goes away. Paths should be matched exactly as spelled, since the file system decides where case folds. A folder path should be used as given whenever it names an existing folder.

Today folderForScan trims blanks from the folder text, chops one trailing slash, and trims again. That is right for text someone pasted with stray spaces. It is wrong on Linux, where "game " is a real name that differs from "game". Trimming turns the argument into its namesake folder, or into nothing. The fix is to ask Platform::pathKind first. If the text as given names a folder, I keep it untouched except for the trailing slash. Only text that names no folder gets trimmed as before. That keeps the forgiving behaviour for stray blanks while putting real names first. "game /" still loses only its slash. A blank added to a folder that has none, "root ", names nothing. After trimming it would become "root", so the expected scan result for that case needs a careful look in the tests.

The second problem is pathKey, which case-folds every path before counting or set lookup. removeVanishedPaths, removeLoadedPaths and removeListedPaths all key on it through MatchCounts and a QSet. With two files "a.cia" and "A.cia" in the list, removing one row's path can take out the other's entry. The duplicate filter can also throw away a file that is not a duplicate at all. I could swap in a platform-dependent comparison, but the file system alone knows where case folds. Exact spelling is the only honest default, and on a case-insensitive volume the OS already hands back consistent names. So the keys become the paths themselves, and pathKey goes away. The "first so many entries per spelling" logic in removeFirstMatches stays the same; only the key is different.

Removing pathKey affects its other user, the rename code, which calls FileGathering::pathKey for its clash search. That search must stay case-insensitive on purpose: a renamed file has to stay distinct on a FAT card too. So I give it its own local case-folding key instead of a shared one that now means something else. The include of the gathering header can then go. Renaming a file to its own name is a related edge. If the new name equals the row's own path, it returns before the clash search. Otherwise a case twin elsewhere in the list would push it to a numbered name. The header comments lose their "ignoring letter case" wording.

Edge cases to keep in mind: a folder path that exists only with a trailing slash, symlinked folders, and blanks on both sides like " sp ". In removeListedPaths, both branches must use exact keys. One branch is the budget multiset used when listed is not longer than list; the other removes every match.

Tests should pin several cases. The trailing-blank folder, alone and with a slash, scans "game /mine.cia" and not "game/other.cia". " sp " scans its own contents. The reference linearRemoval should compare with plain equality, so the fast removal is checked against case-sensitive behaviour. A case twin pair should survive duplicate removal and vanished-row removal.